At an 80-degree wedge angle, the mirrored-drawing test can pass even when the last, partial pass is not cut. With the current probe positions, copies that pass 4 should drop land exactly where pass 0 already draws. The test should catch a missing cut.

In CopiesPerWedgeAngle, the 80-degree case puts probe 0 at 290 and probe 1 at 330. From the expected values, the mirrored copies reflect about 270, so they sit at 250 and 210, and pass 2 adds 160. Pass 4 adds 320, and only its mirrored copy of probe 1 should survive, at 530. If pass 4 were drawn uncut, its plain copy of probe 0 would fall at 610, which is 250, and its mirrored copy of probe 0 at 570, which is 210. Both coincide with pass-0 copies, so comparing drawn positions cannot tell a correct cut from no cut.

I will keep the geometry and move the probes to 285 and 335, 50 degrees apart. The uncut pass-4 copies then land at 245, 295 and 215, and none of these matches any expected copy. The expected lists need the matching values. The plain copies become 285, 335, 445 and 495. The mirrored copies become 255, 205, 415, 365 and 525. The comment will say why the spacing matters, so a later edit does not bring the collision back.